When writing a settings image to the keyer from the command line, the backup is saved only after the settle pause has finished. The window saves it while the keyer is still storing the image. The command-line write should take its backup at that same point, and only when the image was sent.

Today write_keyer calls write_settings_image and then always waits WRITE_SETTLE_MS. Only after that wait does it check sent. If sending failed, it reports the error and returns EXIT_KEYER. If sending succeeded, it calls keep_backup_or_warn with BackupKind::write. So the backup work happens after the pause instead of during it, which puts the command-line path out of step with the window. I want to call keep_backup_or_warn right after the send, guarded by sent, so the file is saved while the keyer stores the image. I'll add a short comment naming the window as the reason.

I can't move the backup into the later !sent branch, because that branch returns early and would still leave the backup after the pause. A failed send must still produce no backup. Warnings from keep_backup_or_warn will now print to err before the settle pause. Tests should check that a failed send writes no backup and returns EXIT_KEYER, and that a successful send writes one backup and then prints the "Wrote" line. It's probably worth checking the window code to confirm it orders things this way.